When an export finishes with a note, a modal information box always pops up, even for trivial adjustments such as a video padded by a pixel. Only notes that matter, where a GIF size limit changed the file from the chosen options, should interrupt the user with a box.

Right now WorkSaveAsGifThreadUpdate has two branches. An error shows an error box unless a close was requested. Otherwise, any non-empty event string produces an information box, again unless a close was requested. Every note the worker sends ends up as a modal dialog, including small ones like a video being padded by a pixel. The comment I'm adding says those small notes stay in the status bar, though I still need to confirm that this handler or the worker actually puts them there.

I'll keep the information box, but only when m_gifOptions.format is ExportFormat::Gif and m_gifOptions.maxBytes is greater than 0. In that case the size limit may have made the file differ from what the user chose. I'm gating on the options rather than parsing the message text, which would be fragile. Errors and the close-requested check stay as they are. A test should check that a GIF export with a limit shows the box, and that a non-GIF export, or one without a limit, does not.